The stereo correction path is slower than it needs to be. The per-sample detector filters and the correction stage work through the left and right channels one after the other, even though both channels run the same arithmetic with the same coefficients. I want the stereo stages to do both channels' work together so the plugin uses less CPU per block. The output must stay bit-for-bit identical to what it is now, because existing renders and regression comparisons depend on exact results. That includes denormal flushing, the sign of zeros when colour is off, and the depth-line contents.

Today detectRun keeps lowBand and highSplit as two-element double arrays. It updates each channel in a small loop: a one-pole step, flushTiny, then the high band as u minus highSplit. It then writes per-channel rows into Run's in, lowBand and high arrays. correctRun is worse. It loops over channels on the outside and frames on the inside, so every per-frame scalar (intensity, essFactor, lowFactor, dynamicGain, color, depth) is loaded and recomputed twice. Each channel also walks its own depth line with a private pos copy that starts from chain.depthPos. Apart from the detector peaks and envelopes, which already combine both channels, the two channels never interact until finishRun forms mid and side, so the work is naturally two independent lanes of identical operations.

I plan to use GCC/Clang vector extensions and define a 16-byte vector of two doubles. Lane-wise add, multiply and subtract on such a vector are the same IEEE operations as on scalars, so if every expression keeps its exact association and order, each lane produces the same bits. This is why I prefer it over hand-written SSE intrinsics or over trusting auto-vectorisation of the existing channel loop. Intrinsics would tie the code to one architecture. Auto-vectorisation is fragile and cannot cross the stateful bell steps. I will copy the expressions from stepBell literally, including the parenthesisation in lp, and keep the odd "+ 0.0" in the tap sum, because dropping it could change the sign of a zero. I need to check that the build does not allow FMA contraction or fast-math for these expressions, since contraction would break bit-exactness for vectors just as it would for scalars.

flushTiny needs a two-lane form. I will reinterpret the pair as 64-bit integers and clear the sign bit to get the magnitude. Comparing that against kFlushThreshold gives an all-ones mask in each tiny lane, and ANDing the original bits with the inverted mask yields +0 there. This matches the scalar rule, which sets a below-threshold value to +0. It is worth confirming that the scalar version compares magnitude strictly below the threshold and writes +0 rather than keeping the sign. NaN compares false, so a NaN lane passes through, which I expect matches the scalar form too.

The bells get a paired struct. It loads a1, a2, a3 and m1 plus both states from the two BellSections, and on store it writes back only ic1eq and ic2eq, since the coefficients are not changed in the loop. tanh has no vector form, so colour applies it per lane and keeps the colorAmount == 0.0 branch, which leaves y2 untouched and preserves signed zeros. The depth taps gather from both lines at shared indices. The write to each line stays a float cast per lane, and pos advances once per frame and is stored directly into chain.depthPos, which is equivalent to start plus frames, masked.

Run's in, lowBand, high and corrected become arrays of pairs indexed by frame. finishRun's mid and side then read corrected[f][0] and corrected[f][1]. Other code that reads these Run fields, or chain.lowBand and chain.highSplit written back at the end of detectRun, still needs a look so the indexing matches. Pair arrays require 16-byte alignment inside Run. The compiler handles this for locals and members, but if Run or the chain is ever heap-allocated through an aligned-unaware path, that needs checking.

A test should render a fixed stereo signal through several blocks and compare the output bit for bit against the current build. The cases should cover colour zero and nonzero, depth on, denormal-range input decaying to silence so the flushing triggers, and block sizes that are not multiples of kRunLength so the run boundaries and the depthPos carry-over are exercised.